The pseudo-terminal test helper types each answer the moment its prompt appears. A real user takes time to read and type. Because of this, no test can check what the program draws while a prompt sits waiting, and the case that matters most goes unchecked: the transfer progress line being redrawn over a credential prompt. Tests should be able to make the simulated user pause for a set time before answering. Existing tests must behave as they do now, and the pause must not be able to hang a run.

Right now `RunOnTerminal` polls the output pipe and the terminal master for up to 100 ms, reads whatever is there, and searches the collected terminal text for the next prompt starting at `searched_from`. As soon as it finds the prompt, it writes the answer. A poll that returns nothing just loops back. This makes the window between a prompt appearing and its answer close to zero. A progress line that redraws on a timer would almost never land in that window, so a test cannot catch it drawing over "System name" or "Password:".

I'll add a `think` duration that defaults to zero. When a prompt is first found, I record the time in an optional `prompt_seen`, and I only type the answer once `think` has passed since then. Before typing, I reset `prompt_seen`. The loop then needs to wake up on time even when the program is silent, which is exactly what happens while it waits at a prompt. So while a prompt is pending, poll waits 10 ms instead of 100 ms, and a timeout no longer skips the check. I prefer this to sleeping before the write, because output keeps being collected during the pause, and that output is what the test inspects. With a zero `think`, the recorded time is already reached in the same pass, so the answer goes out as before. The overall 30-second deadline still bounds the loop. I should check that the read step after poll only reads descriptors that are actually ready, since a timed-out poll now falls through to it.

The new test answers after 800 ms. It asserts that the text between the prompt and the next "Password: " contains neither "unit(s) done" nor the erase-line sequence. It also asserts that the run succeeds and that the unit ends up with the system's credentials.